When the card back finishes drawing, the presentation throws away cached reveal frames by scanning every picture in the card list and asking whether each one is a reveal frame. The reveal frames form one known contiguous range at the end of that list. The eviction, and the renderer's enumeration of the non-reveal cards, should work from that fixed range rather than from a per-index lookup.

Today, in Presentation::receive, once the drawing for the card back key arrives, a loop runs from kCardBack + 1 up to art_.count(imagelistcards). For each index it calls isRevealFrame and, on a match, removes the key from pictures_ and waiting_. The renderer's draw has a similar loop. It walks upward from index 1 until isRevealFrame first returns true, which quietly assumes the reveal frames come after all the ordinary cards. Both places rely on the same layout fact, but neither states it.

I plan to give that fact two named bounds, kFirstRevealFrame and kLastRevealFrame. Presentation will loop over exactly that range and drop each frame's code from both maps, and draw will stop at kFirstRevealFrame. This is cheaper than keeping the predicate and clearer than counting from kCardBack. The risk is that the bounds drift from the art table. A static_assert on art::entry(imagelistcards).count == kLastRevealFrame catches that at build time. The assert does not check that kFirstRevealFrame lines up with where the frames really start, so that still needs a look. A test should confirm that after the card back arrives, every reveal-frame key is gone from pictures_ and waiting_, and that the ordinary card entries are left alone.